This test file carries its own private copies of two helpers: a loop that pumps Qt events until a condition holds or a timeout passes, and a fake public-address lookup that holds each callback and answers it from another thread. Other tests probably need the same helpers, and copying them invites drift. They should live in one shared place in the test support code so every test uses the same behaviour.

Right now the anonymous namespace defines a templated processEventsUntil, which runs QCoreApplication::processEvents in 10 ms slices until the predicate is true or a default of 5000 ms passes, then returns the predicate's last value. It also defines FakePublicAddressLookup, which records each requested URL, keeps the pending callback, and has answer() call that callback on a freshly spawned std::thread that it joins right away, so the completion happens off the Qt thread just as the real network lookup's does. Nothing about either is specific to this file, so I am moving both into shared test headers next to the other fakes, such as fake_clock.h and fake_monitor_service.h.

With them gone, this file includes those headers and drops QElapsedTimer and <thread>, which only the helpers used. <atomic> stays, since other code here probably still uses it. The shared versions have to keep the same signatures, the 5000 ms default and the threaded answer, so the tests here behave as before. Whatever includes those headers, and any test build lists, still need a look. The existing tests passing unchanged is the check that matters.